Every test file spells its octet buffers its own way. Some write std::vector<uint8_t> inline, some declare a local Octets typedef or using-alias. The source files also lack a licence header. I want the test sources to share one octet-buffer type and to carry an Apache-2.0 SPDX line, so the suite reads consistently and its licensing is explicit.

This BufferFrame test fills a buffer with 0xEE and checks that writes past BUFFER_FRAME_CAPACITY are dropped. Its body buffer is built inline as std::vector<uint8_t> of BUFFER_FRAME_CAPACITY - 6 - 1 octets. Some other test files define their own Octets alias, and the raw-master helper already uses a qxtest Octets. So the shared type should live in one fakes header, fakes/octets.h, and each test should pull it in with using qxtest::Octets rather than redeclaring it.

In this file that means including the header, adding the using-declaration inside the anonymous namespace, and switching body to Octets. I'll also put the SPDX line first. The alias probably stays a plain vector of uint8_t, because body.data() and body.size() must still work. Nothing behavioural changes: the test still expects Frame_getSpaceLeft to be 1 after the append. The siblings (ASDU text, event reports, queues, master link, station client) need the same treatment.